A folder page can list any number of picture links, and all of them get loaded. A page with a hundred thousand links keeps a load, and its memory, going for hours. Loading should stop at a fixed number of pictures per page and report how many links it left out. For a local folder, a link name that points outside that folder should not be loaded.

Right now `PictureLinksOf` turns every parsed name into a link, in page order with duplicates kept, and `ReadFolderPage` passes the whole list on. I want the cap applied where the links are built, so a huge page never becomes a huge vector. The alternative is to trim later in the loader, but by then the memory is already spent. I'll declare `kMaxPictureLinks` (1000) in the header so tests and the board can refer to it. I'll also add an optional `ignored` out-pointer that defaults to nullptr, so existing callers keep compiling, and an `ignored` field on `FolderPage` so the threaded loader can hand the count to `BeginFolder`.

For local folders only (a case-insensitive "file:" prefix), names that would reach outside the folder are dropped. A server decides that for itself. Dropped names don't count as ignored, since only links past the limit do. A test should check that limit+3 links give exactly the limit and 3 ignored. It should also check that an http folder keeps "..%2f" names, that "FILE:" is recognised, and that an encoded upward path is skipped while "sub%2f" survives.